The file dialog's tests check the multiple-selection buffer in two separate tests that overlap. One writes the selection into a roomy 4096-byte buffer. The other tries sizes near the limit. The near-limit test never compares the bytes written when the selection just fits. The roomy cases never confirm that no extended error is left behind. Failure messages also name the case in different ways. I want one table-driven test that covers the roomy and tight buffer sizes the same way, so a regression in either shows up with a clear label.

Right now one test runs `RunDialog` with a fixed size of 4096 over four selections. It asserts `IDOK`, compares the front of the buffer with the expected multiple-selection string, and checks that the walk gives the chosen paths back. It ends with a cancelled run on a 64-byte buffer, which must stay all zeros. A second test takes `/pics/a.bmp` and `/pics/b.bmp` with `needed = 19`. It runs that size once and checks only `result`, `walked` and `CommDlgExtendedError()`, never the buffer bytes. It then runs 18 and 2 and expects `IDCANCEL`, `FNERR_BUFFERTOOSMALL`, and the needed size in the buffer's first two bytes, little-endian.

The two tests cover the same routine from two sides, and the gap sits where they meet. The just-fits case is the one most likely to break through an off-by-one in the terminating zeros. It is also the one where nobody checks that the written string is exactly "/pics\0a.bmp\0b.bmp\0\0". That string is 19 bytes: two names of five characters, each with its separator, plus the directory and the final double zero.

I'll give the table a `size` column and let an empty `buffer` mean "does not fit". The four existing rows keep 4096. The same pair then appears at 19 with its full expected buffer, and at 18 and 2 with "". The loop branches on `buffer.empty()`. The failing rows expect `IDCANCEL`, `FNERR_BUFFERTOOSMALL`, and 19 read from bytes 0 and 1, then `continue`. The fitting rows assert `IDOK`, expect `CommDlgExtendedError()` to be zero, and compare the buffer prefix and `walked`. The 19 row now gets the byte comparison it lacked, and the 4096 rows gain the zero-error check. The required size is hard-coded as 19 in the failing branch, which is fine while every failing row uses the same pair. A comment on the column says what an empty buffer means.

I could keep two tests and just add a buffer comparison to the fits run. But that leaves two loops with two styles of labelling and duplicated expectations. A single table also makes it cheap to add another boundary row later. For labelling, a `SCOPED_TRACE` with the first chosen path and the size replaces the ad hoc `<< c.chosen[0]` and `<< size` streamed onto single assertions. Every expectation in an iteration then names its case, including the error and size-byte checks that had no label before. I'll write the byte read as `BYTE(run.buffer[0]) | BYTE(run.buffer[1]) << 8`. The shift binds tighter than the OR and both operands promote to int, so comparing against an int 19 avoids mixing signedness with a `DWORD` constant.

Edge cases: size 2 is exactly room for the two size bytes and nothing else, so it pins that the size is still reported when the buffer holds nothing more. Size 18 is one short of the need. Because the failing rows come after the fitting ones, the zero-error check on success does not prove the error resets after a failure. The old test had the same ordering, so coverage there stays as it was. `ASSERT_EQ` on `IDOK` still stops the whole test on the first failed fitting row, as before.

Nothing outside this file should need to change. The cancelled run at the end stays as it is. The other test files are being tidied in the same spirit, with shared PNG helpers and dropped aliases, but they are unrelated to the dialog. The merged test should pin the exact bytes at the boundary, the error code and reported size just below it, and a clean extended error whenever the dialog succeeds.